On a nearly full disk, the event store admits new rows based on a rough estimate. It doubles the row bytes and credits free database pages. It ignores what the log and database files must really grow by. The store can then commit a log that can never be checkpointed or started over, and every later write, such as a lease or a deletion, fails. Admission should reflect real file growth.

Right now `roomFor` requires free disk of at least `kDiskReserveBytes + 2 * bytes`, or that same amount once `freePageBytes()` (freelist count times page size) is added in. That ignores three things. Writes inside an existing file never fail on a full disk. A log that was emptied starts over inside its own file. Pages the log holds beyond the database file's end will grow the database at checkpoint time.

I'd replace the credit with an estimate of growth for a given row size, `diskGrowthFor(rowBytes)`. The log side comes from the frame count (32-byte header, frames of page size plus 24) compared with the log file's real size. The database side comes from `page_count` compared with the file size, minus free pages. File sizes come from the VFS through `sqlite3_file_control`. A log that isn't open yet counts as zero. If either file can't be measured, I fall back to the whole estimate, staying on the safe side. The pragma helper becomes a member, since it's reused. On a full disk the checkpoint should truncate at once so the log's bytes are freed. The manual platform's fault hook then needs the growth size, so that only real growth hits ENOSPC. Tests should pin down that a write which fits inside the existing files succeeds on a full small disk, and that admission refuses rows whose growth exceeds free space minus the reserve.